Today, when the main window is running and the process gets a termination signal (for example a kill or a system shutdown), it does not close down the way a normal quit does. It should close the main window and quit cleanly, so that the session ends as it would after a user quits.

In SynchroInicializa, TFormMain sets the status panel text, clears the in-use registration if the session asks for it, and starts the auxiliary login timer. Nothing in the GUI responds to termination signals. The database client probably installs its own signal handlers when it connects. That means anything installed earlier would likely be replaced, so I hook in at this point, after the connection succeeds, as a comment will say. I add a small QObject, TerminationSignals, parented to the form. It emits `requested`, and I connect that to a lambda that calls close() and then m_quit(). That is the same path a normal exit takes, so cleanup runs instead of the process dying abruptly.

Edge cases are worth a look. If initialization returns early before this point, no handler is installed. A signal that arrives while the window is already closing may call m_quit twice, and whether that is harmless still needs checking. The separate --port option for qelctl clients add is unrelated to this. A test should send a termination signal after initialization and check that the form closes and the quit callback runs once.